When an agent writes a tool call and the watcher syncs before the result line is appended, the result arrives in a later incremental read. Today that result never reaches the stored call, which is left without its result. Late results should be attached to their stored calls, as they are when a file is parsed whole.

The incremental write carries only the appended messages and the session's counters. Pairing and filtering see only the new messages. So a result whose call was stored by an earlier read has nothing to pair with, and it is dropped the way unpaired results always are. I don't want to reparse the whole file just to pair one result, so the incremental write gets a list of late results. Each holds a tool-use id, a content length and decoded content. The engine collects the results whose id matches no call among the new messages. The database then sets each one on the session's stored call with that id.

Several stored calls can share an id, so I update the latest one. A result with no stored call is still dropped. Calls whose category is in the blocked result categories must keep only the length, as paired results of those categories do, so the write also carries that category set. The update belongs in the same transaction, after the appended messages and before the counters are updated. A test should pin down four things: a result appended after its call is stored on that call, a blocked category keeps no content, the newest of duplicate ids is the one updated, and an orphan result changes nothing.